On a terminal configured with a graphic display, the headless terminal never tells its display that it is graphic. Readers such as the control interface and screenshots treat it as a text display. From the first screen on, they should report it as graphic, the same way the windowed terminal does.

In HeadlessTerminal::configure I apply the skin, which stores the area sizes, and then set the text aligner. Nothing there tells displayModel() whether the configured display is graphic. The display code now routes text, clears and bitmaps to the graphic canvas whenever QX_KeyDisplayGraphic() is true. The surface now carries a graphic flag that goes into its snapshot, and the control reply reports it. A headless run would report false even while drawing on the canvas, so readers would get the display wrong.

I set the flag with displayModel().setGraphic(QX_KeyDisplayGraphic()) right after apply(skin) and before the terminal starts, the same way the window startup does after setting the skin. That makes the first snapshot already correct. I could instead set it lazily from the display calls, but then a reader polling before the first draw would see the wrong mode. setGraphic returns early when the value is unchanged, so calling it on every configure is harmless.

One thing still needs a look: whether the skin-change path that replaces the display with a new, empty one keeps this flag. A test should configure with the graphic key on and check that the control "graphic" field is true before any output, and false when the key is off.